When a vantrelctl command run with --json fails, standard output gets no JSON object, or one in a different shape per command. A script reading the output then has nothing to parse. Every --json failure should print one line with an "outcome" of "failed" and a "reason" matching the message on standard error.

Right now the stats command's source file keeps its own JsonString helper, which encodes a QString by wrapping it in a one-element QJsonArray, serializing it compactly and stripping the brackets. Failure paths in stats, timesync and trace mostly print to stderr only. Trace's no-socket path prints its own StatusJson. So a --json caller sees empty stdout or an inconsistent object. I'm moving JsonString into CliOutput next to PrintError so every subcommand can use it. I'm adding PrintFailureJson there too, which prints {"outcome": ..., "reason": ...} on one line. The outcome defaults to "failed", so timesync can use the same helper or build its own "not_set" shape with JsonString.

Each call site passes the same reason text to both the JSON line and the message on standard error. That keeps the two from drifting apart, and those paths then return through FinishOutput(1), probably so a lost stdout still counts as a failure. A test should run failing --json commands and check that stdout parses as an object whose reason equals the stderr message.